A chip button given a title but no symbol still lays itself out as if an icon were there. It reserves the icon box and the gap after it, so the text sits off-centre and the chip comes out wider than its label needs. A symbol-less chip should size and paint as its title alone, with only the normal padding. Switching a chip between having a symbol and having none should also make it re-measure, so its size follows what it shows. This matters wherever chips are used as plain text labels.

Today PaneChipButton::sizeHint always adds symbolBox(look_.symbolPoints) plus look_.spacing to the width, and uses that box in the height as max(box, metrics.height()). paintEvent does the same sum to get contentWidth, centres on that, asks VexoSymbols::image for symbol_ even when it is empty, and then advances x by box plus spacing before drawing the text. So an empty symbol still takes up the full icon slot and the gap, and the title is pushed right. In setState, the resized flag only looks at the title and lit changing. Going from no symbol to a symbol, or back, with the same title never counts as a resize, so the old size hint would stay in place.

The fix is to make box and gap both zero when symbol_ is empty, in sizeHint and in paintEvent alike, so the two compute the same contentWidth. I prefer that to leaving the reserved space and only skipping the image. The image call already tolerates a null result, but that was never the real problem; the space was. Because box becomes zero, the height falls back to the font height, which is what a text-only chip should have. I also want to skip the VexoSymbols lookup entirely for an empty symbol rather than rely on it returning a null image. In setState I add a check for whether the symbol's emptiness changed. A change from one non-empty symbol to another keeps the same box, so that still needs only a repaint.

A test should check three things. First, the sizeHint width of a symbol-less chip equals twice horizontalPadding plus the text advance, rounded up. Second, adding a symbol grows the hint by the box plus spacing. Third, switching the symbol on or off through setState triggers the same resize path a title change does.